KeyFilter's two private helpers, the one that turns a key release into a character and the one that fires a long press, are named in capitalised style (Release, LongPress). Its other members, such as eventFilter and timerEvent, use lower camel case. The helpers should follow the same naming as the rest of the class so that the code reads consistently. Behaviour must not change at all.

KeyFilter has two private helpers declared in the header and called only from inside the class. Release runs when a key's grace timer expires and handles whether a release produces a character. LongPress runs when a long press comes due, and it drops the press while a modal dialog is active. These names clash with the Qt-style lower camel case that eventFilter, timerEvent and the rest of the class use. The fix is a straight rename to release and longPress, with no change to their bodies. I am not adding wrappers or keeping the old names as aliases, because the helpers are private and nothing outside the class can depend on them.

The work covers the two declarations in the header, the two definitions, and every call site. Those are the grace-timer branch and the long-press branch of timerEvent, plus the spot in eventFilter where a pending longPressDue fires once the grace time stops. I should grep the project for any leftover Release( or LongPress( uses, such as friend tests, and check that no QObject slot or member already has these names. Existing tests should pass unchanged. Ideally they already cover a short press, a long press that fires during the grace time, and a long press dropped under a modal dialog.